The sample world generator writes data that looks right record by record, but nothing checks that the records agree with each other the way the imports need. A past run can point at a race that is not in the same delivery. A racecard's registered count, horse numbers or frames can drift from its runners. A special registration can disagree with the runner it names. Odds slots may not sit where the pair order says. The returned metadata is also too thin to check any of this: each week runner gives only a horse index, and there is nothing at all for registered horses. I want each runner and registered horse to carry its race and number, and tests that pin these cross-record rules down.

Today the tests show that each record parses back to its model and that certain awkward cases occur somewhere. The world's metadata gives, for each week SE record, an index into the horses and nothing more. Nothing in it describes the special registrations. So a test cannot tell whether runner k in the metadata is the horse in SE record k of the week. It cannot tell whether the TK blocks list the same horses either. The imports depend on exactly these links: a past-run expansion fails if an SE's race is missing from its delivery, and registrations must match the racecard's runners.

First I enrich the metadata. Each week runner, and now each registered horse, becomes an entry holding a race id, a number and a horse index. The number is a horse number like "01" for runners and a sequence number like "001" for registrations. The generator has to fill both lists in write order. Then the existing delivery check that uses horses' pastRaceIds keeps working, and the new test can walk the metadata and the records side by side.

For the test I need the records grouped by where they came from. I'll add an observer that records the folder name from the parent of each file in onFile. It keeps RA and SE records per folder and collects TK and O2 records flat. The RACE folder holds the week's racecard. RCOV and TCOV are the deliveries whose SE records must all have their RA in the same folder. I set resultsYears to 0 to keep the world small. I do the same in the determinism test, which should still pass with the seed changed to 4 for the "other" world. Reading the folder from the path is simpler than threading the data spec through the observer interface.

The test should pin these down. Metadata runners match RACE SE records one to one on race id, horse number and uma code. TK registered horses match the registration entries in order, and every entry is used. Every RCOV and TCOV SE has its race present. There are exactly 72 RACE RA records, and each one's registeredCount equals its runner count. Horse numbers run from "01" upward, zero-padded below 10. Frames never decrease and stay at 8 or below, and with eight or fewer runners the last frame equals the runner count. Each TK contains every runner of its race under the same code and name, and names are not blank once trailing spaces and full-width spaces are trimmed.

Odds slots need care. The quinella entries are positional over all pairs of 1..18 in order. Any slot whose higher number exceeds the registered count must be blank in both combination and odds, and every other slot must read as the zero-padded pair. A scratched horse still keeps its slot, so I compare against registeredCount and not the starters. The generator probably needs work to meet all of this: the lineup per race should be computed once and reused so results and odds agree, and the scratch choice should be deterministic per race.

While I'm in the file I'll also rewrap the long lines and comment columns to fit the line width. This doesn't change behaviour. I need cstdio for snprintf when I format the expected pair.